The WFP wrapper's provider, sublayer and filter descriptions are named with a "Spec" suffix (ProviderSpec, SubLayerSpec, FilterSpec). That reads like a specification or a test spec, not an object passed to the engine. Give them names that say they define the engine objects, consistently across the interface, the real engine, the model and the guard builders.

The engine interface declares AddProvider, AddSubLayer and AddFilter taking ProviderSpec, SubLayerSpec and FilterSpec. The real engine class in this file overrides those three methods. It converts each struct into an FWPM_PROVIDER0, an FWPM_SUBLAYER0 or a filter built from FilterBuffers. The test model also stores each object in a member called spec. The struct types are being renamed to ProviderDefinition, SubLayerDefinition and FilterDefinition. The override signatures have to follow, or the override keyword stops compiling. I keep the parameter names here (p, s, wanted) and the bodies as they are, because only the type names move.

This is a plain rename. I'm not adding aliases for the old names, so any leftover use fails at compile time. Other places need the same edit: the guard builders such as DnsGuardProvider and XrayDnsPermitFilter, and the model's Seed functions, ValidateFilter and Matches. The model's spec members become definition to match. Anything else in the project that still uses the old names, probably tests, still needs a look. No behaviour changes, so the existing tests should pass unchanged once everything compiles.